A race file, hand-edited or otherwise damaged, can give a bird a huge velocity such as "1E+300". That figure is finite, so today it is accepted as a velocity. It then overflows when converted to thousandths and would wreck the season's totals. Such a bird should be treated as having no velocity and left out of the season.

Right now `thousandths` rejects a velocity only when `textToNumber` fails or the value is not finite. "1E+300" parses to a finite double, so it gets through. Then `*value * 1000` goes to `std::llround` and is cast to `qint64`, but the result cannot fit in a 64-bit integer. Even a value that does fit but is still absurd would overflow once the season's figures are added together. So testing for finiteness is not enough. The check has to bound the magnitude. I'll accept only values where `std::fabs(*value) < 1e9`, which still leaves every plausible flight figure with plenty of headroom. Writing the test as a negated less-than also rejects NaN, because any comparison with NaN is false. Infinity fails it too.

In the test fixture I add a fourth bird, "Dee Vast", with "1E+300" to the Thurso race. Dee appears in no other race. The test should pin down that this bird is simply absent from the season: no member entry, and no corrupted sums. It should also show that the other birds' results in that race, including the tie between Cy Dunn and Ann Hale, come out unchanged.